Two allocation-failure tests for ZqVerifyTwoTemplate each build the same synthetic matching pair by hand: seed 3, with images. If one copy changes and the other does not, the tests stop exercising the same scorer path without anyone noticing. I want both tests to share one definition of this pair, with a short note saying what it represents, so they stay in step.

Today EveryRefusedAllocationGivesMinusTwoAndLeavesNothing and ARefusedRescueImageGivesMinusTwo each declare a zq_test::SynthPairParams, set seed to 3 and images to true, and call zq_test::MakeSynthPair. Both then take a malloc baseline and assert that an unrefused ZqVerifyTwoTemplate call scores at least 7 before they start refusing allocations. That baseline only means something if the pair really matches, and the two tests rely on that independently. I'll pull the construction into a file-local helper, ScoredPair(), that returns whatever MakeSynthPair returns. I'll use auto for the return type so I don't have to spell out or guess the pointer type. A comment will say what the pair is: one finger pressed twice, with images, that matches. A shared fixture class is the other choice, but the tests differ in setup (one turns on ZqSetClassifierOn(1), and they pass different flags to the verify call), so a free function keeps each test's setup visible where it is used.

The order inside each test stays the same. The settings reset and far level are applied before the pair is built, and the baseline is read after it, so the allocations for building the pair still land before the baseline. No other assertions change. What these tests pin down is unchanged: every refused allocation yields -2 and leaves no outstanding allocations, and a refused rescue image yields -2.